GET /healthz can report a healthy service that cannot store forms. Today it only checks that the database's write lock can be taken, writing nothing. A read-only file, a missing privilege, a refusing trigger or a full disk all pass that check while every form fails. The check also runs on its own queue, so a backed-up form queue never shows in it. The lists clients read are not checked at all. Store failures are logged once per form and can flood the log.

I want /healthz to answer 200 only while forms really are being stored within the time a client is promised. When it is not, it should show a short reason without naming the database, and log the details. Repeated failures should be logged once per kind and then counted.

Right now serveHealth hands a check to m_healthQueue, a one-thread, one-slot StoreQueue bounded by healthBound. That check calls Store::ping, which takes and releases the write lock. The result is cached in m_healthy and m_healthChecked, re-checked at most once a second, and callers are parked in m_healthWaiting until it answers. The queue is kept apart from the forms' queue on purpose, so that a full form queue cannot hold the check past its bound. The cost is that the check measures something forms never go through. Taking a lock proves nothing about whether an insert would succeed.

I want health to be a fact about stores that have really happened. I'll keep m_lastStored, updated by every committed write, whether a form's or the watcher's probe. /healthz then answers 200 only while that time is within storedWithin. I'm setting storedWithin to storeBound, because that is the wait a form's client is promised. The handler becomes a plain synchronous Response. unhealthy(now) compares the time against now and also reports m_writeProblem and m_listsProblem. No request ever waits on the database.

On an idle service nothing gets stored, so I need a writer of my own. A watcher thread hands a heartbeat to m_queue whenever nothing has been stored for heartbeatAfter. It goes through the same queue on purpose: a queue full of forms should delay it and turn health red, because forms are being delayed too. healthBound now bounds the heartbeat's write from its turn on a store thread. Store::ping becomes Store::heartbeat. In SQLite it inserts a form's rows under a savepoint, rolls them back, and upserts the single heartbeat row. That way whatever refuses a form refuses this too, and the file does not grow. The PostgreSQL implementation needs the same treatment, and I still need to check how it creates its table. m_beating keeps at most one heartbeat in flight. The watcher also checks the client-read lists in listsProblem and records any failure.

Each Problem has two texts. The shown text is something like refusedWrite or lateWrite, since anyone may call /healthz. The detail text, with the database's own message, goes to the log. formFailed and wrote feed m_failures, a RepeatedMessages keyed by failureKind, which strips digits so that ids and sizes don't split one cause into many kinds. The watcher then reports the unsaid count and any change in health.

Lifecycle matters. At startup, m_lastStored starts at now, because the service has just written to its database. Otherwise the first request would see a stale time. m_watcher is the last member and is started in the constructor body, after everything it touches exists. stopWatching clears m_watching under m_healthMutex, wakes m_watchWake, and joins. It has to run before m_queue.stop in both stop() and the destructor, so that no heartbeat is queued onto a stopping queue. With the health queue gone, stop() no longer needs to split its wait between two queues. Alongside this, a refused form becomes a 503 with Retry-After, and a write cut off mid-flight (StoreUncertain) gets its own answer that does not claim the form was lost.

Tests should cover several cases. /healthz stays 200 on an idle service because the heartbeat keeps m_lastStored fresh. It turns 503, with the generic text, when the database is read-only or a trigger rejects the insert. It also turns 503 when writes are slower than storeBound, and when a list cannot be read. A run of identical failures differing only in numbers is logged once and then counted. Stopping the service returns promptly with the watcher joined.